Starting a new project always sets the depth of cover to 1000 and the rock modulus to 2, whatever unit system the project uses. Those numbers only make sense in English units (1000 ft, 2 million psi); a metric project ends up with nonsense starting values. A new project, including one started by switching units in the description editor, should begin with the depth and modulus that match its units.

Right now `FileNew` resets `StressRegion` to 0 and writes `DepthCover = 1000` and `RockModulus = 2.0f` with no regard to `CurrentUnits`. So `unitChangeStartsNewProject` checks those two fixed values for every row that resets, including "English to Metric", and it passes only because the bug is there. I'm changing the core so the new-project stress inputs come from the project's units, reusing the existing unit conversion for metric rather than hard-coding a second pair of literals there. This test then has to expect different numbers depending on which units the click leaves the project in.

I'll add `depth` and `modulus` float columns to `unitChangeStartsNewProject_data`. "English to Metric" should expect 304.8 and 13.8. "Metric to English" should expect 1000 and 2. The "there and back" row has `reset` false, so those columns are fetched but never compared there; zeros are just placeholders. I'm writing the expected values as literals instead of calling the conversion in the test, so the test pins down the actual numbers a user sees. The comparisons stay `QCOMPARE`s against the fetched values. The other checks in that branch stay as they are: file name, `ProjParms`, stress region, and the log line. Other tests that hard-code 1000 and 2 for a new project, and the reading of older files that carry no stress values, probably need the same attention.